The folioshot module, which is part of the thumbnailer, sets itself up through the vorx storage binding's common headers and its per-library Binding object, even though it has nothing to do with vorx. It should rely only on the generic Python module runtime so that it no longer depends on vorx internals.

Today folioshot's module init includes python_first.h from vorx/common and also includes vorx/common/binding.h. It declares a file-local vx::Binding named "folioshot" and passes that to vx::ModuleInit. It then sets up the document and server types and adds "PVDocument". That pulls the vorx binding layer into a thumbnailer module just to name the module. Alongside this, the vorx modules move to vx::BindingInit over their binding, and python_first.h and record_type.h now come from pyrt/. A generic runtime layer therefore exists that I can use.

For folioshot I include pyrt/python_first.h and pyrt/module_frame.h. I hold a vx::ModuleFrame named "folioshot", and vx::ModuleInit now takes that frame. I keep ModuleInit here rather than switching to BindingInit, because folioshot has no vorx binding. The call sequence after construction stays as it is: the type inits, create and add_type. I still need to check that ModuleInit's constructor accepts a ModuleFrame, and that the build links folioshot against pyrt without the vorx common library. A test should import folioshot and confirm that PVDocument is present.